The order ticket takes every "GO" option-series reply it sees, including series that the chain form or another window asked for. Its right and expiry choices can then change under the user. The ticket should only fill its option boxes with series it asked for itself, once the user leaves its underlying field.

There is a second problem. Leaving the ticker box again looks the ticker up once more, and applying the reference price overwrites limit or stop prices the user typed. Repeating a lookup should keep the user's typing and cost nothing.

Today OnGO starts receiving records for any "GO" header that reaches the ticket. The header comment even says the chain form's series is "taken by every open ticket". The ticket never sends a request of its own, so it cannot tell its series apart from anyone else's. I want the ticket to ask for itself when focus leaves the underlying field. The base class gets a helper that trims the text and skips empty or already-asked underlyings. The ticket keeps the request number in m_nOptionRequest and the last underlying in m_strOptionsAsked. OnGO then ignores any header whose raw line number doesn't match, and clears the number once its own reply arrives. This is a better fit than filtering by underlying symbol, because two forms can ask for the same symbol and the line number is unambiguous. The older place-order dialog needs the same treatment.

The prices are a separate issue. ApplyReferencePrice writes the limit and stop fields outright. I'll route each write through ApplyPrice, which remembers what it last put into the field. If the field now holds something non-empty that differs from that, the user typed it, so the function leaves it alone. A field that doesn't take the price is still emptied.

For the ticker, m_strTickerLooked stops OnTickerChanged from rerunning when the text hasn't changed. It must be reset when the market changes and set when an order row is loaded.

Tests should cover these cases:
- A foreign "GO" is ignored, and the ticket's own reply is taken.
- Leaving the underlying field twice sends one request.
- A price the user typed survives an order-type change.